The share dialog cannot tell "guests only" apart from "users and also guests". Any share with guest ok shows as all-guests. Under share-level security the access controls are locked, and switching that mode forces guest ok and guest only onto every share. The dialog should show and keep a share's own guest settings in every authentication mode. It should offer both guest choices, and Ok should leave the record's access untouched unless the user changed it.

Today setAccessMode disables both access group boxes and the list pages when security is SecurityShare, and forces the guest radios. In other modes it checks radioButtonAllGuest whenever guestOk or guestOnly is set. So a guest-ok share where users still log on as themselves reads as guest-only. The writer's writeShare also forces guest ok and guest only when the mode switches to share. Besides m_managedAtOpen and m_readOnlyAtOpen, only m_writeListAllAtOpen is kept as at-open state.

I want the share's own settings shown in every mode. All-guest means guestOk together with guestOnly. guestOk alone maps to a new users-and-guests radio. guestOnly without guestOk does nothing and falls through to the user-based choices. I'll record the checked user radio (through a userAccess helper), the user list, whether selected groups is checked, and the group list at open. writeAccess can then compare against those and touch the record only on a real change. Tests should cover each guest combination, the users-and-guests radio, and accessChoices across the security modes.